The raw run reads on the value list (RawExtremes, RawBlockExtremes, LastOutside, RawRun and CopyValues) trust their range. Today they only document that it must lie within 0..count. The lists of a series are public, so a list can be shortened on its own while its series still holds an older length. A read over the old range then hands back values that were removed but still sit in storage, or reads past the storage's end. These reads should refuse any non-empty range reaching outside the list with the usual list-index error, naming the first index outside. Empty ranges and the Prefetch hint should keep working as before.

Right now each of these raw reads goes straight to mStore using Slot, mGapStart and mGapLength, with no check on from and to. RawRun returns mStore.data() + Slot(from) whenever the gap does not split the range. LastOutside and CopyValues walk the stored runs on either side of the gap. Removing a value probably only moves the gap or shrinks the count, so the storage keeps the old doubles. A caller holding a stale count, such as a series whose public list was shortened directly, gets removed values back or runs off the end of mStore. The "must lie within 0..count" note in the header is a precondition nobody enforces.

I'll add a small private inline check, RequireRange, next to RaiseIndexError, and call it first in all five reads. I'm not clamping. Clamping would hide the mismatch and give callers a silently shorter answer. Throwing the existing list-index error matches what the other accessors already do for a bad index. Prefetch is the exception: it is only a cache hint and changes nothing, so it keeps clamping, and the doc comment says so. I'll put the rule in one comment on RawExtremes that names the other reads, and drop the per-function "must lie within" notes.

The edge cases decide which index the error names. An empty range (from >= to) returns at once without throwing, even if it sits past the end, like 45..45, because nothing is read. A negative from names from itself. When to is past ValueCount(), the first index outside is max(from, ValueCount()). That gives 38 for 30..40 on a 38-value list and 39 for 39..40. RawRun is inline in the header, so it needs the check there, and std::max needs the algorithm include. RawBlockExtremes changes to while walking, so the check must run before its block <= 0 early return and before the loop.

The test should fill a list, then remove one value in the middle so there is a gap and one at the end, leaving stale storage past the count. It should then run every read over 30..40, 39..40 and -2..5 and expect the messages naming 38, 39 and -2. It should also expect 30..38 and the empty 45..45 not to throw. Finally it should check that RawExtremes over the full list doesn't see the removed last value, and that Prefetch beyond the end still just clamps.